The code that creates the command and collector Python objects repeats the same allocate, null-out, construct and clean-up-on-throw steps in two places. Each append method likewise repeats its own lock, push and return sequence. The rule that the collector is held only after every argument has been read, and only for the push itself, is kept by habit in each method. Nothing in the structure enforces it. Please share this logic so the copies cannot drift apart and the rule cannot be broken by mistake. Behaviour seen from Python must stay the same.

Right now `new_single` and `new_collector` are near copies of each other. Each gets the type through `class_object`, calls `tp_alloc`, and sets the owned pointer (`record` or `state`) to null. Each then builds the content with `new` inside a try block, and on a throw calls `Py_DECREF` on the object and rethrows. The only differences are the class index, the struct member being filled and the expression that builds the content. `run_commands_append` and `compile_commands_append` also end the same way. They build a `Hold` on `collector_of(self)`, bail out if it fails, `push_back` a record built inline, and return None.

The order in those append methods matters more than the copying does. Reading an argument through `os_text_argument` can run Python code. A path-like object's conversion, for example, could call back into the same collector. The present methods read everything first and only then take the `Hold`, so such a callback never finds the collector held. That holds only because each author happened to write it that way. A new append method could easily take the hold first and then read arguments under it.

For creation, I'll write one generic helper. It takes the class index, a pointer to the member that owns the content, and a callable that builds the content. It nulls the member first, so that deleting it in dealloc is harmless if construction throws (I should confirm that dealloc really does delete that member). It keeps the `make()` call inside the try. A pointer-to-member plus a factory lambda fits both shapes with no per-type traits. It also keeps the allocation where a throw still leads to the `Py_DECREF`. In `new_single` the lambda captures `record` by reference and moves from it. That is fine because it runs exactly once.

For appending, I'll add a helper that takes a fully built record by value. Since the record is an argument, it has to be complete before the helper runs. So the `Hold` can only be taken after every Python-visible read, and the rule becomes structural rather than a convention. The hold lasts just for the `push_back`. If `push_back` throws, the `Hold` destructor releases the collector, and the existing `guarded` wrapper probably turns the exception into a Python error as it does today.

Edge cases are few. If argument reading fails, the method returns before the helper is called and the collector is untouched, as now. If the `Hold` cannot be taken, the helper returns null with whatever error `Hold` sets, which is also unchanged. I still need to check whether other append-style methods in this file, for example one for sim commands, follow the same pattern and should use the helper too.

Tests should show that appending to each collector still records the right fields in order, and that creating command and collector objects still works. They should also cover a path-like argument whose conversion appends to the same collector: that inner append should succeed and both records should end up present. Finally, a failing argument conversion should leave the collector's records unchanged.